The scan registration tests only check clean synthetic scans: a flat background, no shadow, no grain. Real scanner output has an uneven background, a shadow along the sheet and noise, and the tests never exercise that. The rule check is also one-sided. It confirms that every long printed rule is found near where it should be, but it would still pass if the finder reported extra "rules" that aren't on the form, such as printed captions or the sheet's edges. Those false rules would mislead the operator, so the tests should cover rough scans and reject any reported rule the form doesn't have.

Today ruleError takes the synthetic form and the list of FormRule values that registration reports. For each long rule on the form it finds the best matching reported rule, and it keeps the worst of those distances. That answers only one direction: every real rule is found. Nothing stops the result from holding a rule taken from a line of caption text or from the edge of the sheet against a dark background. The dialog now shows the found rules over the scan for the operator to confirm, so a spurious one there would be confusing. The test ought to treat it as a failure.

I'll add the reverse check inside ruleError, after the worst distance is computed. For each reported rule I look through SyntheticScan::allLines(form) for a line with the same orientation, and I decide orientation by whether the line's two y values compare equal. For a horizontal line I compare its y against the rule's position, and for a vertical line its x, using a half-millimetre window. If no line matches, I print the rule's position and extent with qWarning so the failing rule is obvious, then return -1. The caller already treats a negative value as failure, so returning -1 keeps the existing contract and no new output is needed. I only need to reword the QVERIFY2 message so it covers both causes: a missing long rule, or a rule that isn't on the form. I match on position alone, not on extent. Extent can be cut short by the box corners, and the forward check already limits positional error, so position is what tells a real rule from a phantom one.

For rough scans I'll add a bool "rough" column to registersScans_data. It gets passed through to SyntheticScan::draw as a new trailing argument, so the drawing helper needs a matching parameter that adds an uneven background, the sheet's shadow and grain. That helper probably also needs a look so its default keeps the existing rows unchanged. Every existing row gets false. I add two new rough rows. The first is 241x93 at 300 dpi, −1.3°, with sheet edges, JPEG, and the 0.1 tolerance the edge rows use. The second is a cropped 241x140 at 300 dpi, +0.7°, JPEG, with the 0.3 tolerance the cropped rows use. Between them they cover both registration paths: the one driven by the sheet's edges, and the one driven by file resolution and printed rules, which is where shadow and grain would most likely pass for lines.

Making the tolerance stricter or adding a separate test function would have been possible. A column keeps each case a single data row, reuses the existing corner and rule checks, and lets the qInfo line report the same figures for rough and clean scans side by side.

Edge cases: the half-millimetre window is looser than the tolerances, so although positions are checked against exact form geometry, a real rule found a little off still passes because the forward check bounds its error. The sheet edges aren't in allLines, so a rule reported there now fails, which is the point. JPEG artifacts on the rough rows make that more likely, and that is exactly the behaviour being pinned down.

With this in place, the tests require that every long rule is found within tolerance, that corners register within tolerance even on rough scans, and that nothing outside the form's own lines is ever reported as a rule.